The `return` verb of lynx-analyze gives the game's return, a probability, return part and share for each pay row, and the time taken. It says nothing about how the game swings. A player sizing a bankroll also wants to see how often each row comes up ("1 in N hands"), the variance and standard deviation of one hand in bets, and the royal cycle. These should appear in the text report and, for each row, in the JSON output. The tests for this verb should pin the new figures against values computed from the rows themselves.

Today `PrintGameReturn` calls `ComputeReturn` with the optimal policy and gets a `GameReturn`. It prints a title, a return line with the exact fraction, a deals line, a header, one line per pay row, and a closing "Time:" line. For Jacks or Better that makes 15 lines. The JSON object for each row ends with `sharePercent` and a closing brace. Nothing in the output describes spread. A second moment can be worked out from the row probabilities and pays, but the tool never reports it.

I plan to run the return through `ComputeDealDistribution` and take its `ret` for the existing figures. That lets the new risk verb share the same distribution work, instead of the return verb running a second calculation. Several helpers have to move so the risk code can reuse them. The local `Format` goes to a shared format header, and `DeckName`, `TablesFor` and a new `Grouped` leave the anonymous namespace. `Grouped` prints a whole number with thousands commas, and "never" for a value that is not positive. `OneIn` returns 1/p, or 0 for a row that never comes, so `Grouped` turns a zero-chance row into "never" rather than dividing by zero. JSON gets an `oneIn` field with two decimals.

In the text report, the header gains a right-aligned "1 in" column. Two lines go between the "No win" row and "Time:": a variance line ("Variance: … a hand in bets squared; standard deviation … bets") and a royal cycle line ("Royal cycle: Royal Flush once in N hands; a hand pays …"). The royal's cycle has to be the same grouped number as its "1 in" column so the two can't disagree.

In this test file, the line count goes from 15 to 17 and "Time:" moves to index 16. The header check takes the new column. The zero-pay test currently counts `sharePercent":0.000000}`, which will break because `oneIn` now follows. I'll count `sharePercent":0.000000,` instead, still expecting 9.

For the new figures, the test should check them against the printed rows rather than hard-code them. That keeps it robust to formatting of the probability digits. It parses variance and deviation with sscanf and checks deviation² ≈ variance. It reads the nine row probabilities from column 24 on. With one coin the pays are 250, 50, 25, 8, 5, 4, 3, 2, 1, so I can sum p·pay² and check variance ≈ second moment − (return/100)². The tolerances are loose enough for printed rounding. For the royal, the test takes the last token of row 4 as the column and checks that the cycle line quotes exactly that token. It then strips the commas, requires exactly one comma (the royal cycle is in the tens of thousands), and checks the number against 1/p within a relative 1e-4. Checking the end of the cycle line exactly is awkward because I don't want to fix the "a hand pays" wording here. I'll take that tail from the line itself, since the assertion is really about the prefix and the column match. It needs `<algorithm>` for `std::remove`.

Edge cases: rows that never hit print "never" in text and 0 in JSON. A table that pays nothing still gives zero return and share for all nine rows. The existing checks that the parts sum to the return and the shares to 100% stay as they are.